The transaction and schedule editors each build the same form by hand: kind buttons, date, category combo with "add new", notes and amount. They also each track per-list category state separately. Both should share one form and category setup, so the two dialogs stay consistent and future fixes land in one place.

Today the transaction editor header keeps its own std::array<int, 4> m_listIndexes and m_previousList to remember the category picked per list. It also declares AddNewCategory(int list). The schedule editor duplicates this with a three-slot array. Both constructors repeat the same steps. They give the date editor a today source, set up TCategoryCombo with the categories, item height and add-new handler, and size the notes box to three lines. Then each lays it all out in a grid with labels. The duplication is the problem.

I'll move the per-list category state and the add-new handling into one member, m_categories, built on the combo and set up with a callback that fires m_categoriesChanged. A shared form builder can take care of the rows and the colours. The constructor then calls CreateForm and CreateButtons on a QVBoxLayout, so the header forward-declares QVBoxLayout, and with the array gone it drops <array>. A test should pin down that switching kinds still restores each list's category and that adding a category still fires the change callback.